The group manager window, the manager info panel and the import and conversion paths all read and write the library's groups through one freely writable shared list. Any caller can change the library, and only by reading code can one tell whether a call reads or mutates. I want to make the library read-only by default. Writing should be possible only through a deliberate, explicit edit route. Reads of group sizes, elements and descriptions must behave exactly as they do now, as must removals, lock-list updates and saves. The point is that every place that mutates the library can be found and audited.

Today the group manager reaches the library through `xgroups`, which is a mutable global container visible from `ManagerParts`. `libraryPositionOfRow` indexes `xgroups[g].indexes` and bounds-checks against `xgroups.front().elements.size()`. `slist_Change` and `slist_CellAction` read a `groupElement` out of the first group. Two places write: `afterLibraryChange` calls `UpdateLockList()` on the front group, and `RemoveSelection` calls `removeSystems(rows)` on a type or user group. Nothing in the syntax separates these two writes from the many reads. The same pattern runs through the info panel, the list-to-library import, the binary conversion, the folder conversion and a command-line tool.

The project is changing the shared state so that `xgroups()` becomes an accessor that probably hands back a const view. Mutation then goes through `EditLibrary()`, declared in `systems/LibraryEdit.h`, which exposes the writable `xgroups` and, judging by a test, `ColourSystems` as well. `CSFiles::ColourSystems` likewise becomes a call. For this file the job is mechanical but has to be sorted correctly. Every read becomes `xgroups()`, and every write goes through `EditLibrary().xgroups`. I could keep a mutable global and only add a const alias. That would still leave writes possible from anywhere, which defeats the audit goal, so I route the writes through a single named entry point.

The split in this file is clear. `libraryPositionOfRow`, the info lookup in `slist_Change`, the element fetch in `slist_CellAction` and the bounds guard in `RemoveSelection` are all reads. The `UpdateLockList` call in `afterLibraryChange` and the `removeSystems` call in `RemoveSelection` are writes. In `afterLibraryChange` the emptiness check can stay on the read accessor, since only the call that follows mutates. `slist_CellAction` binds a `const groupElement&`, so the read form is enough, even though the edit it triggers probably writes through other code. In the info panel, `takeArtwork` and `DropFile` bind a non-const `groupElement&`, so those have to use the edit route. The compiler will catch any write I miss once `xgroups()` returns const, and that makes this a good refactor.

Other files need the new include and the same sorting. `ListToLibrary` and the conversion code use `EditLibrary()` even for their emptiness checks, which is harmless. The command-line tool checks `xgroups().size() < 4` through the read accessor and updates the lock list through `EditLibrary()`. Tests that insert into `ColourSystems` have to switch to `EditLibrary().ColourSystems`. One thing to watch is that the reference `xgroups()` returns stays valid across `LoadGroups()`, because `afterLibraryChange` saves, reloads and then redraws.

Existing tests should pin down unchanged behaviour. Removing systems from a user group shrinks that group. Toggling a lock checkbox updates the lock list and survives a save and reload. `libraryPositionOfRow` still returns -1 for an out-of-range row or group index. The row count of the colour-system list still matches `ColourSystems()->size()`. The build itself acts as the check that no write slipped through the read path.